When a user-data export into a chosen folder is killed midway, the next program start cleans up through the write note by walking the user's whole destination folder and its subfolders. That walk can be large and reaches into the user's own files. The export should leave no note that causes this. Notes should only ever cover a single folder level.

Today ExportUserData creates a ForeignWriteNote with with_subfolders set to true for dest_dir. The note records "1 <folder>". If the process is killed, ClearNote on the next start calls FindMarked recursively over the whole destination to remove that pid's temporaries. Because the destination is a folder the user picks, the walk can cover much of their file tree. ExportSaveFile, by contrast, writes one file into its folder and uses false. I am dropping the note from ExportUserData. RemoveAbandonedReplacements(dest_dir, true) already runs before the copy, so leftovers from a killed copy into that same folder are still cleared on the next export there. I will add a comment saying so.

With no caller passing true, I am removing the with_subfolders parameter. The note then holds only the absolute path. ClearNote accepts the note only if its text is an absolute path and always searches non-recursively. This also rejects notes in the old "0 "/"1 " form, because "0 /path" is not absolute. Such notes are probably just claimed and dropped, but that behaviour needs a look. The header comment should say the note does not cover subfolders. Test call sites must move to the two-argument constructor. A test should confirm that a killed single-file write is still cleaned through its note.